Several platform files each carry their own small wrapper that closes a file descriptor when it goes out of scope. This socket code has one, the registry has another, and the message listener closes its socket by hand in its destructor. The copies differ in small ways, such as whether ownership can be handed off, and each new one is another place for a leak or double close to creep in. I want a single shared descriptor owner used throughout, including for the listener's own socket. Behaviour must not change: same return values, same cleanup of the socket file.

Right now this file defines a private FdGuard in its anonymous namespace. It holds an int, closes it in the destructor when it is not negative, forbids copying, and offers get() and release(). SendFrame, RemoveDeadX11Sockets and MessageListener::Bind each wrap a fresh ::socket result in it so that every early return closes the descriptor. Bind calls release() only on the success path, handing the raw int to the MessageListener constructor. The listener stores that int in a plain fd_ member and closes it by hand at the end of its destructor. It first unlinks its socket file, but only when stat still reports the device and inode it recorded at bind time.

The registry code has an almost identical class called UniqueFd, minus release(). It and the window-folder code are moving to a shared FileIo header that provides an owning UniqueFd with get(), Release(), Close() and a boolean test. Once that header exists, keeping FdGuard here would leave two classes doing the same job. So I delete FdGuard and use UniqueFd in all three functions. Since the shared class spells release as Release(), the one call in Bind changes to match.

I could keep the listener's int member and its manual close, since that already works. But then the one descriptor that lives longest would be the only one not owned by the RAII type, and its cleanup would rely on the destructor always reaching the last line. So the header's fd_ becomes a UniqueFd, the header includes FileIo.h, and fd() returns fd_.get(). Drain's recv call also has to use fd_.get(). The private constructor still takes an int, and it direct-initialises the member from it. That works whether or not UniqueFd's int constructor is explicit. Copying the listener is already deleted, so nothing depends on the member being copyable.

Ordering in the destructor matters. Before, the destructor unlinked the path and then closed the socket. With the explicit close gone, the destructor body runs first, doing the stat check and the unlink. Only then is the fd_ member destroyed and the socket closed. The order stays unlink then close, and the guard against removing a file someone else has replaced is untouched. In Bind, every fail() return before the final one still closes the socket through the local owner. The successful path moves ownership into the listener exactly once, so there is no double close.

SendFrame and RemoveDeadX11Sockets only construct and query the owner, so their observable behaviour should be unchanged. SendFrame still returns false when socket() fails. The probe loop still breaks out when it cannot create a probe socket. Whatever std::exchange was pulled in for may now be unused, so the includes at the top of the file deserve a look. I also need to check that nothing else in the file, or any caller, reached the listener's old int member directly.

For tests, I want a listener whose destruction leaves its former descriptor invalid; fcntl with F_GETFD should fail with EBADF. Its socket file should be gone after destruction, but a file substituted at the same path should survive. A failed Bind, for example with an over-long path or an unremovable stale file, should not increase the process's open descriptor count. A SendFrame and Drain round trip should still deliver the frame through the fd() that poll() watches.